The coloured instruction bar (Label3) on the sort screen is meant to show a solid background colour. Its background colour property is set, but on screen the bar can appear see-through instead of filled. It should actually paint its colour, and a test should catch it if it stops doing so.

SchedaOrdina builds Label3 with the shared etichetta helper. It then turns off WA_TranslucentBackground and gives the bar a plain box frame. The test only checks controlli::Sfondo(s->Label3), which reads back the stored colour and says nothing about what gets painted. My guess is that the helper, or turning the translucent attribute off, leaves WA_NoSystemBackground set, since Qt sets that together with translucency. With it set, the palette colour never fills the widget. So I'll also clear WA_NoSystemBackground on Label3, right next to the translucency line, and note there that the bar is opaque and coloured from the start. That is more local than changing etichetta, which other labels rely on.

For the test, I'll grab the widget and sample a pixel near the right edge at mid-height, 4 px in from the edge. That keeps clear of the box frame and of any left-aligned text. I'll compare it with controlli::ColoreVB(coloreBarra). The white-label screen in TestVicini needs a similar pixel check, near the bottom-right corner, so that it verifies painted output too.